The render-surface program tests work, but they are harder to read than they need to be. The program window is started through a static "already started" flag, and it is shut down by a separate global test environment. The colour-difference rule is written out twice. The dark-fringe test builds its ring of pixels around the body with a two-pass sliding helper that is easy to misread. I want the same checks expressed more plainly, with no change to what they measure. The program should still start once and end once, so anyone reading or extending these tests can see that lifecycle directly.

Right now every test calls `programWindow()`. The first call copies the bunnyFurTex files into a temporary directory and calls `initOpenGL`. It pumps `glutMainLoopEvent` for 0.3 seconds, then stores the empty-window screenshot in a function-local static. Later calls return that cached image because the `programStarted` flag is set. Shutdown lives apart from all of this, in a `ProgramEnd` global environment that checks the same flag before calling `shutdownGL`. The lifecycle is therefore split across a free flag, a function with hidden state and an environment registered at static-initialisation time. A reader has to put these together to learn that the program runs once.

googletest already offers this shape as suite-level setup and teardown. I'll make `RenderSurfaceProgram` a fixture whose `SetUpTestSuite` starts the program and keeps the empty screenshot in a static member, and whose `TearDownTestSuite` captures `shutdownGL`. The two tests become `TEST_F`. The start function then only starts the program and returns the screenshot, with no flag. One edge case worked for free under the old guard: if a filter skips every test in the suite, nothing starts and nothing shuts down. Suite hooks behave the same way, because googletest does not run them for a suite with no selected tests. I should check that nothing else in this binary relied on the global environment or on `programWindow`.

The test `|dr|+|dg|+|db| > 24` appears both in `bodyPixels` and in the fringe test's body mask. I'll lift it into a small `differs` helper so the threshold lives in one place.

The main cleanup is the ring. `ringAround` first marks, in each row, the pixels within `reach` in x of a marked pixel. It then runs the same pass down the columns over that result, and keeps a pixel only if it is not itself marked. The result is every unmarked pixel whose (2·reach+1)-square, clipped to the image, contains a body pixel. The trailing `last` index and the offset `at = x - reach` make that hard to check by eye. A summed-area table states the same thing directly. I build a (w+1)×(h+1) table of body counts with a zero first row and column. For each pixel that is not body, I take the clipped window [x−20, x+20]×[y−20, y+20]. I keep the pixel when the window sum, read from the four corners, is positive. Body stays limited to the middle fifth-to-four-fifths box, so the texts and view window stay out, as before. Border clipping uses `std::max(…, 0)` and `std::min(…+1, w)`, which keeps the corner reads inside the table. The window sum also counts the pixel itself, but the `!body(x, y)` check excludes body pixels anyway, so that does not matter.

Storing the ring as a vector of (x, y) pairs removes the index-to-coordinate arithmetic from the darker count. The counts become `size_t`, so the comparisons need `2000u` and `0u`, and `ring.size() / 50` replaces `ringPixels / 50`. The body lambda is evaluated once per pixel for the table and once again for the ring test. That cost is negligible next to the frames being rendered.

Nothing the tests assert should move. The ring must still exceed 2000 pixels. For each texturing row the darker count must exceed a fiftieth of the ring where a fringe is expected, and be zero otherwise, with the same messages. The default-model test keeps its checks and only reads `empty` from the fixture. If the ring size or the fringe results change after the rewrite, the two ring constructions disagree and I have made a mistake. The tests should confirm that before anything else.